On charts showing many points, the latency spread figures (median, p95, jitter, band edges) are still drawn 1.5 px wide with their dash patterns, while the chart's own dense series are already thinned. On a jagged line a dash pattern cannot be seen, and it makes painting noticeably slower. These figures also do not change when the view zooms in or out. Separately, with the legend above or below the plot, the entries lay out in one long row. Dense spread lines should look and cost like dense series. A top or bottom legend should wrap so the spread figures sit on a row of their own.

Today applyShapeLook builds each spread figure's pen inline: look.color, width 1.5, look.pen as the style, with a flat cap. That happens once, when the look is applied, so zooming never changes it. applyView already resets the width of the chart's own series pens through seriesPenWidth, but it leaves the m_shapeGraphs alone. On a dense view the dashed and dotted figures therefore keep their pattern along a jagged line. The pattern is invisible there and costs the painter many times what a plain line does.

I want one function, shapePen(model, line), that both places call. It makes the line dense when model.visiblePointCount is above DenseSeriesPoints, which is the same cut-off the series use. When dense, the width is 1.0 and the style is forced to SolidLine. Otherwise it uses 1.5 and look.pen, as now. The forced style must not turn a figure whose look is Qt::NoPen into a visible line, so NoPen is kept as it is. I could tweak the pen inside applyView as the series loop does. That would leave two places deciding the style, and they could drift apart; a shared builder avoids this. applyView then walks AllShapeLines, sets the pen on each graph that exists, and turns off antialiased fill when the view is dense. That matters mostly for the BandHigh fill, which is the costly part there. The null check matters because the graphs may not be created yet.

The legend in layoutRows also needs a wrap when it sits above or below the plot. Four entries a row is meant to put the chart's own series first and the spread figures on a row of their own. Whether four is right depends on how many series a chart has, which probably needs a look. Wrap stays at 0 for the right-hand legend.

A test should check three things. With visiblePointCount just above DenseSeriesPoints, a dashed figure gets a solid 1.0 px pen. At exactly DenseSeriesPoints it keeps its pattern at 1.5. A NoPen figure stays NoPen in both cases. Switching views back and forth should also restore the pattern and the antialiased fill.